The headless logger records each sensor only into its own CSV files on disk. Anyone who wants the data live elsewhere, such as a dashboard or another service, has to scrape files. When the configuration has an [mqtt] section, the logger should also publish every frame, interval summaries and sensor states to an MQTT broker. It should keep what the broker cannot take yet in an on-disk spool, so nothing is dropped while the broker is away. It should report its connection and spool state with the other status lines. A SIGHUP reload must not silently half-apply a changed [mqtt] section.

Today Logger::run checks the configuration, applies it, and loops over the PortRunners' tick() with the watchdog. apply() starts a PortRunner for each port not yet running, and gives it the port, the logger config, the status log and a wake callback that writes to the eventfd. stopAll() stops and clears the ports. MQTT appears nowhere in this lifecycle. Meanwhile the config now carries an MqttConfig, and PortRunner can accept a CMqttSink pointer and hang an MqttRecordSink off each sensor's fan-out. So the Logger has to own the publisher and the sink and hand the sink down.

I'll add startMqtt(config.mqtt) in run(), before apply(), so every PortRunner sees the sink from its first sensor. If the section isn't enabled it returns true and nothing changes. Otherwise it reads the password file when one is named and builds a CMqttPublisher whose log callback maps LogLevel onto Priority. Any exception becomes an error line, and run() returns 1, because a logger told to publish but unable to should not run quietly. Then it creates the CMqttSink and writes one info line with the URL (through urlForLog), the topic prefix, the logger name and the spool directory. I set stopDrain to 300 ms so shutdown gets a brief chance to flush. Whatever the broker hasn't taken by then stays in the spool for the next start.

Reload is the awkward part. I could tear down and rebuild the publisher on SIGHUP. But running ports hold a raw CMqttSink pointer inside their sensors' record sinks, so swapping the sink under them would mean restarting every port. The password is also only read at startup. Instead, reload() compares the new [mqtt] section with the current one. It uses enabled, passwordFile, and, when enabled, DescribeMqttConfig output, which is exactly what --check prints. On a difference it warns that the change takes effect at the next start. Either way it copies the old mqtt section into the new config before apply(). Ports added by SIGHUP still get m_mqttSink.get(), so new sensors publish under the existing broker settings. The usage text and the header comment already state this behaviour.

Shutdown order matters. stopAll() stops and clears the ports first, so every sensor's last batch and interval summary reach the spool. Then it resets the sink, stops the publisher, and writes a final status line before dropping the publisher. Resetting the sink before the publisher matters because the sink holds a reference to it.

For visibility, mqttStatusLine() reports connected or not, the messages queued in the spool, and the lost count. It logs at Warning when anything is lost and at Info otherwise. run() emits it every statusInterval and folds m_nextMqttStatus into the loop's next wake time, so an idle logger still reports. Using m_config.statusInterval for the reschedule means a reloaded interval takes effect.

Tests should check several things. With no [mqtt] section, behaviour stays as before and no MQTT lines appear. An unreadable password file makes run() return 1 with an "mqtt:" error. A SIGHUP that changes, say, the topic prefix produces the warning and keeps publishing to the old settings, while a reload with an identical section stays quiet. A sensor added by reload publishes. Stop produces a final status line after the ports' last data is queued.